When a recordset opens with no rows and another station then adds a matching row, calling findFirst on that empty set should behave like it does on a set that has rows. The call should succeed and report no match, not fail. The set keeps showing what it read until it is refreshed.

Just before the new check, the test refreshes a set with RefreshToFirst, sees a row that arrived later, and expects recordCount to be 2. What is not covered is a set whose query came back empty. I suspect findFirst on an empty recordset takes a different path and returns false, probably because it has no current row to start from. In that case it never reaches the state where noMatch() can be asked. A caller using the usual "call findFirst, then check noMatch" pattern would treat this as an error rather than as "not found".

The fix belongs in the find logic, which I still need to look at. The empty-set case should go through the same search as a populated one, so it returns true with the no-match flag set. It should not quietly re-query the database, because the existing refresh path handles that. The test opens SipNo='3' while the table has none, adds an order 3 through addOrder, and then requires that the set exists, that findFirst returns true, and that noMatch() is true.